Both save backends, POSIX and Win32, each carry their own copy of the temporary-file side of a save: making it, giving it a name, putting it in the file's place and throwing it away. Each also keeps its own global state for it and tells the signal or console handlers about it in its own way, by directory and name on one side and by full path on the other. The logic is duplicated, and the two can drift apart. Wanted: one shared owner of a save's temporary file, with both backends keeping only the steps that really differ.

Today the POSIX backend holds `g_temporary_directory` and `g_temporary`. Its `create_temporary` tries an unnamed `O_TMPFILE` first. If that fails, it opens a file named with the companion name plus the process number. `name_temporary` links the unnamed file in just before the rename. It goes through `/proc/self/fd`, falls back to `AT_EMPTY_PATH`, and takes over a stale name on `EEXIST`. If another user's file holds that name, it uses the pid-suffixed name instead. `replace_with_temporary` withdraws the run file before `renameat`, so a handler cannot unlink what has just become the hosts file. On failure it discards the temporary. `discard_temporary` unlinks it. The Win32 backend has its own `g_temporary_path`, its own `g_unflushed_replace` with `take_unflushed_replace`, its own `create_temporary` keyed on `GetCurrentProcessId`, and a rename through the handle with `FILE_RENAME_INFO`.

This temporary-file work is mostly policy: which name it gets, when it is published to the handlers, when it is withdrawn, and what happens on failure. That policy is the same on both systems. Only a few system calls differ. I want the policy in one place, a shared temporary.cc. The backend files should keep just the steps that really differ: opening for update, copying metadata and the owner, syncing and writing. So `create_temporary`, `replace_with_temporary`, `discard_temporary`, the linking helper and both sets of globals leave the backend files. `<stdio.h>` goes too, since it was only there for the `/proc/self/fd` `snprintf`.

What makes sharing possible is how a run file is published. POSIX passes a directory and a name, and Windows passes a path. I am changing `publish_run_file` to take the `Site` and a number. It builds the record's name itself from `companion_name`, and when the number is nonzero it appends it with `append_process_number`. A number of 0 covers the POSIX name given at the last instant, which carries no pid. A pid covers the fallback names. If the name cannot be formed, it returns without publishing. No file could have been made under that name, so the handlers have nothing to remove. The store to `published` is still cleared first and set last, so a handler never sees a record half written.

I am also sorting the companion declarations in the shared header. The general `create_companion` and `remove_companion` lumped the journal and the temporary together. They become `create_journal` and `remove_journal`, which leaves the temporary to its own module. `remove_leftovers` and `sync_directory` move up beside the other calls that work on the file's directory. Every caller of the old names needs updating, and the Windows side's `take_unflushed_replace` callers need checking wherever that function now lives.

A few edge cases must survive the move. The run file has to be withdrawn before the rename, not after. If the rename fails, the temporary has to be discarded while errno is kept. The handle has to be closed and reset only on success. The takeover on `EEXIST` must still happen only for names this run may legitimately replace. The Windows handle-based rename, which never leaves the target without its name, must still be the replace step there.

For tests, the Windows console-event test now has to create a real `hosts` file and `locate` it into a `Site`, then publish with number 1 so the record names `hosts.tarnwick-new-1`. It should still show that the handler waits for the save and removes that file. I would also pin down three more behaviours. Publishing with a number the name cannot hold publishes nothing. A failed replace leaves no temporary behind. An interrupt injected at `Call::kPublish` sees no record.